Plugin scripts cannot reach several parts of the main window they run in. They can find no pop-up menu to put their own menu items on and show, the status bar has no stable name to look it up by, and a script has no way to ask the host window to open a document. Scripts written for the main window expect all three, so they fail or need workarounds today.

TPluginsView today only makes sure the main menu bar carries the name "MainMenu", then creates the TScriptWindow that receives the hosts' messages, dialogs and forms, and wires FindForm to the plugins. Scripts find window components by object name. So the status bar, which has no name, can't be found. There is also no pop-up menu for items that "CreateMenuItem" makes (those items default to it, and the script shows it with Popup). Nothing forwards an open-document request either. I'll name the status bar "StatusBar" only if it has no name yet, matching the menu-bar check. I'll create a "PopupMenu" QMenu parented to the window only when findChild finds none, so one built elsewhere is reused and not duplicated.

For opening documents I'll set fScriptWindow->OpenDocument to a lambda that forwards to TfHome::OpenDocument. The script window may outlive the home window, so I capture a QPointer rather than a reference. The lambda also checks that the window's handler is set. Tests should check that the popup and status bar can be found by name, that creating the view twice still leaves one popup, and that opening a document after the window is gone is a no-op.